Tests reach straight into processor members such as `engine`, `parameterPointers`, `getCurrentStateTree`, `setUserPresetIdentity`, `programChangeCounter` and `pendingLatchToggles`. That ties the processor's public surface to test needs. The goal is to let these internals leave the public API while the tests still inspect and drive them.

Across the test suite, code reads `processor->engine` directly. Here that is the parameter-table test calling `getParameterSmoother`, and elsewhere it covers voice levels, the LFO display and the feedback probes. Other tests call `getCurrentStateTree`, `setUserPresetIdentity`, `parameterPointers` and the program-change and latch counters. All of these probably have to be public today only because tests use them. I want one place, a support header that hands back the processor's internals, so the members can later move out of the public API without touching every test again.

A friend declaration for each test would spread knowledge of the private layout. A single accessor, `internals (processor)`, keeps that in one spot. Each affected test includes the new header and swaps the direct member access for the accessor. Behaviour stays the same, so the existing assertions, such as the smoother being null for non-continuous rows, are what should keep passing. Whether the processor itself already hides these members still needs a look.